The bounds on the screen triangle cap sit in a separate small header, apart from the other screen-bound limits in the mesh module. The panel spinner and the command-line option must keep sharing one set of bounds, kept next to the related mesh settings.

At present the panel's ModifiersGroup builds the triangle-cap spinner with kMinScreenTriangleCap and kMaxScreenTriangleCap from ScreenCapLimits.h. The command-line parser checks --triangle-cap against the same pair through WholeNumber. The mesh header already holds kMinScreenError, kMaxScreenError, kDefaultScreenError and kDefaultScreenTriangleCap, and the panel already refers to the error limits through mesh::. So the cap bounds are the odd ones out. I move them into the mesh namespace beside kDefaultScreenTriangleCap, as int values of 1000 and 100000000. Both users then refer to mesh::kMinScreenTriangleCap and mesh::kMaxScreenTriangleCap and no longer include the extra header.

I keep the constants in one place rather than copying them into each caller, so the GUI and the CLI cannot drift apart. The default is long long while the new bounds are int, so it is probably worth checking that the default still lies inside the range. Once no file includes ScreenCapLimits.h, it can probably be deleted; any other file that still includes it needs a look. A test should pin down that --triangle-cap accepts 1000 and 100000000 and rejects values just outside that range.